Page options can only be read from a whole list of query parameters at once, and their warnings end up stored inside the options themselves. Callers should be able to hand over one name and value at a time and get any warning back right away, with the options holding only what they configure.

Today `readPageOptions` takes a span of `QueryParameter` and loops over it. For "speed", "palette", "zoom" and "embed" it keeps a value that parses and otherwise pushes an `ignored(...)` message into `options.warnings`. Other names are skipped silently. That ties reading to a ready-made `QueryParameter` list, and it makes warnings part of the options even though they are a report to the caller, not a setting. I plan to turn the loop body into a member that takes one name and value as `string_view`s. It sets the matching field and returns an optional warning, or nothing when the value is accepted or the name is unknown. Each branch is an early return. `speedText` now needs an explicit `std::string(value)`. Keeping a span-based wrapper alongside would leave two ways to do the same thing. Existing callers and the `warnings` member probably need updating, and that still needs a look.

The behaviour should be the same as the loop's when applied to parameters in order. A later valid value overrides an earlier one. A rejected value leaves the earlier or default value alone and produces a warning. Unknown names produce nothing. The test should build `PageOptions`, feed each case's pairs through the member, and collect the returned warnings in order. It then checks speed text, palette, zoom and embed as before, and compares the collected warnings with the expected ones. The cases can hold plain string pairs, so the test no longer depends on `QueryParameter`.